Saving a new group or replacing an existing one from a list of row records skips the per-name change preparation that other group edits probably go through. These two paths should prepare the change the same way, so that every group edit is handled consistently.

Right now the row-record overload of `saveGroup` runs `nameFree(name) && writeGroup(...)` inside `m_database.inTransaction`. The row-record overload of `replaceGroup` runs `removeGroup(...) && writeGroup(...)` the same way. Neither calls `beginChange(name)`. The sibling overloads that take a `BellGrid` probably do call it, so these two paths skip whatever that step does for the named group. I'll check what it does before relying on it.

I'll put `beginChange(name)` first in each short-circuit chain, inside the transaction lambda rather than before `inTransaction`. Then a false return aborts before any name check, removal or write, and anything it does is rolled back with the rest if a later step fails. Putting it ahead of `nameFree` and `removeGroup` keeps the order the same for both paths. Tests should check three things: a row-record save or replace has the same visible effect as the grid version; a failing `beginChange` leaves the stored groups untouched and returns false; and a later failure, such as the name already being taken, still rolls back cleanly.